Clicking the navigator's Post button on a freshly inserted record that nobody has typed into currently goes through post() and stores an empty row. Instead, Post on such an untouched new record should discard it, as cancel() does, so blank records do not end up in the data. The class's documentation comment should say so.

The header comment of DBNavigator describes what a click does: the before-action hook, then the action (the move, insert(), remove(), edit(), post(), cancel() or refresh() of a DataSet), then the click hook, with errors shown in a message box titled "Ошибка". Today Post maps straight to post(). So a user who presses Insert and then Post without typing anything gets an empty record written, which is probably never wanted. I want the navigator's post action to check whether the current record is new and unmodified and, if so, call cancel() instead. I'll do it in the navigator's action dispatch rather than inside DataSet::post(), because a direct post() call from code may deliberately store a default record. The detection needs whatever the dataset offers for "inserted and not modified"; I still need to look at what exists there.

Edge cases are a record that has been edited and then restored, which counts as typed into, and a record in edit state (not insert), which must still post. The before-action and click hooks should behave as for a normal Post. Tests should pin down that an untouched insert followed by Post leaves the row count unchanged, and that a modified insert still stores. The class comment gets a parenthetical noting the cancel.